The `set` command and preset loading each carry their own copy of the rules for checking a value against an image: bytes form, out of bounds, not accepted. The two copies already word their out-of-bounds errors differently. Both should share one check and one store path. Reports that print every parameter's shown value should also be able to build that text without a new string per item.

Today the header declares `bytesToStore`, which parses the bytes form, refuses items whose current bytes read as out of bounds, and otherwise encodes the parsed value over the current bytes. `planPreset` repeats the same three steps inline, with its own messages. One difference stands out: `bytesToStore` reports `offsetsText(item.offsets)`, while the preset path uses `offsetsIn(item->offsets, shift)`, so the two probably disagree on shifted images. The preset path also keeps `putItemBytes` and `itemsMadeUnreadable` for its own apply step. I will replace both copies with a single check that returns an edit object, with the reason in `problem` when it fails. That edit can also say whether it changes the file. `bytesToStore` then goes away rather than wrapping the new check. Every caller of `bytesToStore` still needs a look.

Separately, `shownText` only strips mnemonics from `item.text(state)`. I will add `appendStripped` and `appendShown`, which write into a caller's buffer. `appendShown` prints numeric in-bounds values directly with `to_chars`. `stripMnemonic` and `shownText` become thin wrappers, so their output must not change. Tests should pin identical messages for `set` and presets, including on shifted images, and equal results from `shownText` and `appendShown` for numeric, out-of-bounds and "&&" captions.